Drives mounted through FUSE are not recognised as volumes. Examples are a FAT stick under fusefat, an NTFS disk under ntfs-3g, an ext4 partition under fuse2fs, or an ISO image under fuseiso. Their mount-table types look like "fuse.fusefat" or "fuse.exfat", and today every one of them counts as "no volume". As a result, a Serato library kept on such a drive is never found or converted. These mounts should be classed as a local drive, or as optical where that applies, just as the kernel's own driver for the same file system would be. Virtual FUSE file systems such as desktop folders, archives and bind views should still be left out.

At present volumeKindFor works from a fixed set of local types (ext4, vfat, ntfs, fuseblk and so on), which return 1, or 2 when the device is optical. "iso9660" always returns 2. A set of network types, which includes "fuse.sshfs", returns 16, and everything else returns 0. A FUSE mount shows in the mount table as "fuse.<driver>", or as bare "fuse" when the driver names no type of its own. So "fuse.fusefat" or "fuse.exfat" falls through to 0 even though it is a real drive holding the user's files. Only "fuseblk" works today, because it appears by name in the local set.

I don't want to list every "fuse.*" type by hand. The natural key is the driver name after the dot. Many drivers already name themselves after the file system they read: exfat-fuse shows "fuse.exfat" and fuse2fs shows "fuse.ext4". For these, feeding the driver name through the same local-type test gives the right answer for free. To allow that, I am lifting the local and iso9660 checks out into a helper, driveKindFor, so volumeKindFor and the FUSE path share one table. Other drivers show under their own names: fusefat, ntfs-3g, lowntfs-3g, fuse2fs, fuse-ext2, hfsfuse, apfs-fuse and fuseiso. A small map translates each of these to the kernel type it stands for, so fuseiso becomes iso9660 and therefore optical.

Some drivers are neither in that map nor named after a file system. For these the source field is the best remaining clue. If it is a device node under "/dev/", the mount is reading a block device and counts as a drive, optical when isOpticalDevice says so. The exception is "/dev/fuse" itself, because some drivers give FUSE's own channel as their source. Without that exception, a virtual file system such as a portal would slip in. Bare "fuse" has no driver name at all, so it goes through the same device-node test with an empty driver.

Ordering matters. The network check must still run before the FUSE branch, so that "fuse.sshfs" stays 16. Type matching must also be exact. "fusectl" starts with "fuse" but is the FUSE control file system, not a mount of a FUSE driver. I therefore require either the whole type to equal "fuse", or a '.' right after the prefix. "fuse.gvfsd-fuse" with source "gvfsd" must stay 0. It does, because gvfsd-fuse is in neither table and its source is not a device.

The table-driven test of kinds by file system type should pin down each route. A mapped driver with a non-device source ("fuse.fusefat" on "fusefat", "fuse.lowntfs-3g" on "ntfs") should give 1. A driver named after its file system on an image file ("fuse.exfat" on a .img) should give 1. fuseiso on an .iso should give 2, and "fuse.exfat" on "/dev/sr0" should give 2 through the optical check. An unknown driver on "/dev/sde1" should give 1 and on "/dev/sr1" should give 2. Several cases should give 0: "/dev/fuse" as source, bindfs or archivemount on a path, lxcfs, bare "fuse" with source "fuse", and "fusectl". Bare "fuse" on "/dev/sdf1" should give 1.

Beyond the unit table, I am adding an end-to-end run that mounts a FAT drive through fusefat, where the environment allows it. The run should check that a library on that drive gets converted, with tracks from both the database and a crate. That confirms the mount is treated as a drive of its own, with paths resolved from the drive's top. The test should skip where such a mount is not possible.